Two gaps in how the game handles its exits need tests. First, when a help page is missing from disk, the game gives the player no clear message; it should say so in an information message and open nothing. Second, if the process gets a termination signal while one of the game's own windows is open (options, totals, the about box, or the closing bill), the window should close at once and the game should end with the credit and stored values saved. Without this, a signal during a modal window can leave the game hanging or lose the player's money.

This test file already checks that a signal arriving while the exit question is asked ends the game without showing anything and still saves. It does not yet cover a signal arriving while another of the game's modal windows is up, and it does not cover the help path. Other suites in the project are gaining similar signal tests around the termination flag. My reading is that the form's exit path is being made to reach into any open dialog. Whether the production code already does this still needs a look.

For the windows I want one table-driven test rather than four near-copies. Each case gets a label and a lambda that opens the window: clicking BtnOptio, BtnTotal or tarvel, or calling form->close() to bring up the bill. The scripted asker's whileShown hook stands in for the signal. It calls form->requestExit(ExitCause::Signal) while the dialog is on screen and records whether the dialog is still visible right after. A counter makes the hook fire only once, so a dialog shown later during shutdown cannot re-enter. Each iteration calls SetUp() for a fresh form, clears core::setTerminationRequested back to false, clears asker.shown, and credits one coin.

The loop has to pin down several things. The hook fired exactly once. The window was no longer visible. creditAtClose holds 100. Only one window was shown in total, so no bill appears after options, totals or the about box. savedAtClose is true and the store was written. The bill case matters most, because there the window being closed is itself part of the exit.

The help test builds a path to a page that does not exist, in the same directory as the real help file. It expects exactly one told message, the Information line with the missing-help text, and nothing in asker.opened. Then it opens the real help file and expects one opened URL built with QUrl::fromLocalFile. Using the real file's directory keeps the missing case from passing only because the whole directory is absent. The test needs QFileInfo, QUrl, <functional> and the termination header.